The decoding commands (stats, fields, decode) have no way to cap how much memory a large record file may use while it is decoded. Users want a --memory-limit option, given in MiB, that stops decoding at that point and keeps what was already decoded, so big files cannot exhaust the machine.

Today AddDecodeOptions registers only --tolerant, and DecodeOptionsOf turns that into qv::DecodeOptions. Each command builds a plain CPLDoc with only the default budget. The store probably already has a memory budget in StoreLimits that defaults to half the machine's memory, but no command lets the user set it. I'll register --memory-limit, taking a value shown as MB, next to --tolerant in the shared helper so that every decode command gets it. Parsing goes into a separate helper rather than into DecodeOptionsOf, because the budget belongs to the store's StoreLimits, passed when CPLDoc is constructed, not to the pass options. The helper can also fail with a usage error.

The edge cases are a value that is not a number, a value under 1, and a value so large that shifting it left by 20 would overflow. I'll reject anything outside 1 to 2^30 MiB with UsageError. When the option is absent I'll leave the limits untouched so the default applies. stats, fields and decode each need to call the helper after Parse and before they build CPLDoc(limits). The stats usage string no longer includes kDecodeUsage. Tests should cover rejection of 0, a negative value, text and 2^30+1; the accepted bounds 1 and 2^30; and, probably, exit code 5 when a small budget is hit.